Sprite tables end with a terminator row that is written differently from file to file: sometimes `{kSpriteDefEnd}` and sometimes spelled out field by field. Every table should end the same clear way, so that readers and future edits don't have to re-check that the sentinel row is right.

Today this file ends kBackdropRows and kHeadingRows with `{kSpriteDefEnd}`. That brace form relies on aggregate initialization to zero every remaining field of DSSpriteDef. Other screens spell out all thirteen fields, and some define their own END macros. The header already names the sentinel value, kSpriteDefEnd = -1. The cleanest fix is to give the whole terminating row a name there, once, as a constexpr DSSpriteDef with the same values the spelled-out form uses. That means zero fields and a null image. Each table then closes with that name. A local macro would only move the repetition around. The brief brace form leaves the other fields to implicit zeroing rather than writing them down.

The defined row has to be identical to the old one. Its first field must stay -1, or CountSpriteDefs would no longer stop at it. Defining the row in the header does not need kWhite, since its colour field is 0, though that header may need its colour include for any helper built next to it. Every file with a hand-written terminator should switch over at the same time. A test should check that CountSpriteDefs still returns 1 for kBackdropRows and 2 for kHeadingRows.